The test host fake keeps its bookkeeping in one flat object. Outstanding host lists, window rectangles, sound handles and the simulated sound length all sit directly on the host, alongside the call log, problems and input flags. Tests reach into each of these separately, so the host's surface keeps growing and it is hard to tell what state the host owns from how tests drive it. The resource state should be reachable as one group. Every test that inspects or seeds it should go through that group, with each test's behaviour unchanged.

Right now the page tests ask the host for `outstanding_lists()` directly. They do it after a navaid draw, after filling the nearby lists, and across the traffic list's hold-and-release cycle up to `plugin->kill()`. Other suites do the same with `host.windows`, `host.sound_seconds` and `host.sounds()`. All of these describe things the plugin has taken from the host and may still hold: lists, windows and sounds. They sit next to unrelated members like `log()`, `problems()`, `world()` and `input_enabled`. I want that resource bookkeeping gathered behind a single `resources()` accessor on the host. The other members stay where they are.

I could leave forwarding methods on the host so existing call sites keep compiling. I won't. That keeps two routes to the same state, and the point is to make the grouping visible where tests use it. So every test that reads or writes this state moves to `host.resources()` or `host->resources()`. That covers the page tests here, the NavState traffic test, the panelshift window checks (which bind a `WindowRect` reference from `resources().windows`), and the partanim sound tests (which also assign `sound_seconds` through it). The accessor must therefore return a mutable reference, not a copy. Otherwise the `sound_seconds = 10.0` setup would not compile, and the `WindowRect` reference bound from `windows.at(6)` would dangle. Other suites may touch these members too and still need a look.

No assertion changes its expected value. The navaid and capacity tests still expect zero outstanding lists. The traffic test still expects one list held between refreshes and zero after kill, with no problems reported. Because the expectations stay identical, the existing tests already pin down the behaviour. They only need to compile against the new path and pass unchanged.